The Setup window and its address dialog are now reachable from the main window, but nothing checks that an operator can use them to point a row at a different recorder and internal channel and have that change take effect. I want an end-to-end test that acts as an operator would. It should open Setup, activate channel 3, enter a name, an address typed key by key, and internal channel 2, then confirm. The test then checks the list, the saved settings, the reconnect prompt, and that Record reaches the new channel. Without it, a regression here would go unnoticed.

The controller tests already drive the main window through Click, pump the event loop with PumpUntil, record the questions asked, and read the fake recorder bank's Journal. None of them go through Setup. Setup is now a registered window alongside the address dialog (IPADDRESS), so a row's address, name and internal channel can be changed at runtime. That path has to be pinned from the button press to the recorder command. A unit test of the dialog alone would not show that the settings are saved, that the connection is rebuilt, or that commands go to the new target.

I will nest modal windows with the WhileOpen helper. It opens a form with one action and runs the body while the form is up. The outer call opens SETUP by clicking 170. The inner call opens IPADDRESS by delivering EZ_EV_LVACTIVATE on list 105 for row 2, the third channel. I use activation on purpose: the old double-click code is gone, and row activation now uses its own event, 910. In the dialog I set the name field and pick combo index 1, which I expect to mean internal channel 2. I also clear the address control before typing.

I type the address as real key events sent to the focused widget. I do not set its text directly. Setting the text would skip the editor's key handling, which is the part an operator actually uses. Digits map to Qt::Key_0 plus the digit, and the dot maps to Key_Period, each with its character. Return then closes the dialog. Back in Setup, row 2 should show "Camera Three" in column 1 and "2" in column 3. After that the test clicks Ok (control 100).

After Setup closes, the last question should be "|Connect to tarvolens?". The leading bar is kept exactly as the prompt text carries it. The settings file at SettingsPath should hold "2=Camera Three" on its own line. It should also hold an IntChanNum section reading 0=1, 1=1, 2=2, which shows that rows 0 and 1 keep channel 1. Then every row should settle on "Stop". This needs the includes for QKeyEvent, sstream and while_open.h.

The core assertion comes after pressing record (140). The journal must have a RECORD to Address(2) on channel 2, and none on channel 1, which would be the old default. The bank's view of that address and channel must report "Record". ChannelName(2) must return the new name. Together these show the change reached the recorder and was not just shown in the list.